When a long split, join or check finishes while the user has switched to another app, nothing tells them. They only find out by coming back to look. The app should raise a desktop notification and ask for attention when a run ends and it is not in front. It should stay quiet when the user is already watching.

Right now `MainViewController::finishRun` sets the label to 100%, stops the modal loop and fills in the completion title and detail. All of that happens inside our own window, so a user who went elsewhere during a long run never hears that it ended. The fix needs two things the toolkit does not offer yet. One is a way to ask the application whether it is active. The other is a way for the workspace to notify. In `finishRun` I'll call notify with the window, the title and the detail, but only when `isActive()` is false. Notifying every time would pester a user who is sitting there watching.

On Qt, `isActive` reads the application state. Notify alerts the window and calls the freedesktop Notify method over the D-Bus session bus. It returns quietly when there is no bus or no service, and a hook stands in for the desktop in tests. The fake toolkit records "title: body" and gets an `active` flag. The test runs one split while active and expects no notification. It then runs a second split while inactive, answering the replace question, and expects exactly "Splitting Completed!: ".